Tables in Access 97 (Jet 3) files cannot be written to today, because the table writer only handles Jet 4. Inserting, replacing and deleting rows should also work for Jet 3 tables. Their text and memo values must be stored in the file's code page, and their rows and pages must follow Jet 3's layout. Tables that have indexes should still be refused clearly, with an index-unsupported error, since those indexes cannot be kept up to date yet.

The TableWriter builds its text decoder fixed to Format::Jet4 with code page 0. Cells, memos and rows go through Jet 4 encoding: UTF-16 text, Jet 4 row layout and Jet 4 pages. So a Jet 3 file would get bytes it cannot read. I'll store a `format_` reference that comes from layoutOfPageSize on the file's page size. When the file is Jet 3, I'll read the code page from the header of page 0. From the format and code page I'll build both the decoder and a new `textOut_` TextEncoder. encodeCell takes the encoder, so a Jet 3 text length counts bytes of the code page, and fixed text is padded with spaces. Memos for Jet 3 go through the encoder rather than encodeMemo. encodeRow and DataPageBuilder take the Layout, which keeps the one-byte offsets and jump table in the encoder module and out of this class.

Jet 3 indexes are left for later. Any real index on a Jet 3 table with no relationship index throws ErrorKind::IndexUnsupported, so the table stays read-only. numberAutomatically becomes const and returns a uint32_t. Its callers and body probably need a look. Tests should insert and re-read Jet 3 rows holding non-ASCII code-page text, text that only overflows in bytes, memos, and a row that moves to another page. They should also check that an indexed Jet 3 table is refused.